The directory tester's "dropafter" option starts its countdown when the hello is accepted. A short setting can therefore cut the connection while the connection test is still running. Logs then show a broken-off test instead of the directory's close. The drop should count from when the session is fully ready, after its hello and test.

Today OnHelloBytes stamps m_ullAcceptedAt as soon as the hello is accepted. EndIfOverdue then drops the session once now reaches that stamp plus DropAfterMs. Bind runs later, and whatever start-up it does, probably including the connection test, falls inside that window. With a drop of about a second, the cut can land mid-test. The host then logs "the connection test broke off before its end" instead of "the directory closed the connection". I want the timer to start when Bind reaches "ready". So I record m_ullReadyAt there, replacing the accepted stamp, and compare against it instead.

A session that ends early in Bind never sets the stamp. Its value of zero still means "not yet eligible", as the accepted stamp did before. I move the stamp rather than add a phase check in EndIfOverdue, because a single timestamp keeps the condition simple. The console help and the header comment should now say "after its hello and test". The log test can then require that every non-connect line ends with the close cause and drop the broke-off allowance.